Shards of one PROC SIMULATE study, each run with shard=K/N, can currently be merged even when one of them was run on other data, from another command file, with other parameter words or with other generating model or submodels. The merge then quietly combines results that do not belong together. Each shard's results should say what study they come from, and the merge should refuse shards that disagree, naming the difference. The data fingerprint the AIC comparison already keeps must not change, so existing saved files still match.

The AIC comparison code has its own data_identity(ModelStore). It mixes NCOHRT, each cohort's NREL and NCLASS, and every NOBS cell count into a 32-bit FNV-1a hash, sums the cohort sizes, and formats "  data C T H" with two leading spaces. dotest stores that text after column 90 of each record and compares it on reading. A shard's study identity needs the same fingerprint of the data PROC MODEL read, and that code should not be written a second time. Copying it into the simulation code would let the two drift apart. Calling the helper from dotest's file would tie the run setup to the comparison code.

So I move the hash into a shared model/data_identity module that returns the bare "data C T H". dotest keeps its record format through a small stored_identity wrapper that puts back the two spaces, so the bytes written and compared stay exactly as before. Files written before the identity existed still carry none, and dotest should treat them as it does now. read_model records data_identity(run.model) into the simulation settings. The other study fields come from the run setup (the command digest and the parameter words other than shard=) and from PROC SIMULATE (the POINT maps of the generating model and the submodels). The shard JSON writer, the shard checker and the merge all need the new members. The build file and any includes probably need the new source listed; that still needs a look.

Tests should pin stored_identity to the exact old string for a known model, so saved AIC files still match. They should check that data_identity alone has no leading spaces. They should also check that merging two shards whose data identity, or any other study field, differs fails and names that field.